When the option to show the printer set-up before each print (打印前弹出打印机配置窗口) is on, the printer dialog does not open turned the way the template is. Any orientation the user picks there is also ignored, because the job still prints in the template's orientation. The dialog should open on the template's orientation, and what the user confirms should apply to that job only. The next job should start from the template again.

Today `PrintJob::PrintPrepare` calls the printer set-up with no arguments. For a CUPS printer, `printerSetupFor` just runs `KeptPrinters::session().setUp` on the `QPrinter` and reports whether it was cancelled. The dialog therefore opens in whatever orientation the printer last had. Afterwards `PrinterTransBegin` builds the `PageSetup` from `m_template.landscape()` unconditionally, so an orientation the user changes in the dialog never reaches the job. Two things are missing. The template's orientation has to go into the dialog, and the user's answer has to come back out.

I'll make `PrinterSetup` take the template's landscape flag. `SystemPrintDevice` gets a method that sets the printer's orientation, runs the kept dialog, and on confirmation records the chosen orientation. `PrintDevice` gets a virtual `landscapeChosen()` that returns nothing by default, and the job uses it with `value_or` on the template. I keep the choice on the device rather than have the job read `QPrinter` directly, so the core stays free of Qt printing types. The PDF device still has no dialog and keeps the template's orientation. The recorded choice lives on the device. I still need to check how devices are created per job, so that a second job really starts from the template and doesn't inherit the previous choice. The test should switch to landscape in the first dialog and portrait in the second. It should check that both dialogs opened portrait, following the template, and that the printed output follows each choice.